Running a data folder through the batch check and running the same folder as a --script session should leave identical files behind: the same rewritten data files and the same dated backups. Today each check writes and backs up files its own way, so the two modes cannot be held to matching results.

Right now FixSiteInfo builds its own backup name: the file name, then "-BadFile-", then month-day-year from context.desktop.today(), then ".txt". It writes `original` there through replaceFile(context.dataFile(...)) and then calls replaceFile directly on the repaired text. The station file rewrite, MakeUSERWLStxt and the flow-file compilation also call replaceFile on their own. Because every check writes straight to disk, nothing in common decides how files and backups are produced. That makes it hard to make a batch run and a session agree, or to compare them.

I want the CheckContext to own both jobs. One member backs up a path and returns the backup name; another writes a file. Every check then goes through these two. Backing up by path, not by bare file name plus date, keeps the naming in one place. I must keep the order that the comment demands, with the backup made before the rewrite. I should also check whether `original` is still needed after this. The test should run each damaged fixture both ways and check that the exit codes and counts match and that the folder contents are identical, backups included.